The fuzz harness for the response cache runs slowly, so each fuzzing session covers far fewer inputs than it should. Time goes into work that does not help find bugs: coverage tracing of the harness's own model and checking code, long inputs made of many small insertion bursts, rebuilding key strings on every operation, and an allocator setup that keeps freed memory cold. I want the harness to do markedly more inputs per second. It must still check every step against the model, still catch reads of memory freed within a step, and still reach the same cache states.

Each input is a byte stream of operations: insertions with a chosen key, length and malloc failure, lookups, clock steps, and a burst of small insertions. After every step, `check_all` compares the cache against a model vector. The only limit on an input is `BYTES_PER_INPUT`. A burst insertion inserts up to `n % 40` entries, and nothing bounds how many insertions an input makes in total. Every insertion scans the list in the cache and in the model, through `model_evict` and `check_all`, so a long input of small bursts keeps paying for scans without reaching anything new. The budget already fills with about a dozen large responses, so a few dozen insertions reach the same states.

The first cost is coverage instrumentation. The model functions (`insert`, `lookup`, `model_evict`, `check_all`, `check_bytes`, `bytes_for`) are compiled with the same tracing as the cache. Their loops and comparisons then feed the fuzzer signals that describe the model, not the cache. That wastes time and also adds noise to the corpus. I'll mark those functions `no_sanitize("coverage")`, as `fuzz_strcmp` already is, so that only the cache's code guides the fuzzer. `check_invariants` calls into the cache and can stay as it is.

The second cost is input length. I'll cap insertions per input at 64, count them in `insert`, reset the count at the start of each input, and test it both in the main loop condition and inside the burst loop, so a burst stops partway when the cap is reached. I'll also shrink a burst to `n % 16` entries. I prefer this to tightening `BYTES_PER_INPUT`, because a byte limit cannot stop zero-length or tiny insertions, and those are the costly ones here. A count limits exactly the thing whose cost grows with each scan. The cap must stay high enough to fill the budget and evict, and 64 is well above a dozen large responses.

The third cost is `key_for`, which builds a fresh `std::string` on every call. I'll name the key count `KEYS` (24, as now) and memoise the strings in a static array, returning a const reference. The callers already reduce the key index modulo the key count, so the index stays in range. No key is ever empty, because each starts with the scheme, so "empty" can safely mean "not built yet". The array never moves, so the reference that `insert` holds while it calls the cache stays valid.

Next are the ASan options. The current quarantine of 16 MB means freed response buffers are not reused soon, so the next allocations come from cold lines. I'll drop it to 4 MB. One step frees far less than that, and since every step is checked, a read of memory freed in that step is still caught. I'll also set `malloc_context_size=8`. That is enough to name the cache function and the harness step in a report, without recording deep stacks on every malloc. The other cache harness gets the same options and the same changes, with its own cap.

To verify, I'd run the existing corpus and make sure no input now fails or hangs. I'd check that coverage of the cache does not drop with the smaller bursts and the cap. I'd also check that a deliberately injected use-after-free in the cache still triggers an ASan report within the step, with a readable allocation stack.